The test that screenshots the busy dialog while it scans waits until the status reports at least 500 items "so far..." and then a further 150 ms. On small or fast test data the scan can finish first, so the picture is never taken. It should capture as soon as any count appears, without waiting as long.

The poll timer checks the active modal widget. If it is a frmBusy whose txtStatus holds "so far...", the slot reads the first space-separated word, strips the commas, and parses it as an int. It returns early while that number is under 500. Once the count passes, it starts sinceCounts and waits until 150 ms have gone by before it stops polling, records statusShown and calls takePicture. The scan can end before 500 items are counted, probably when the test tree is small. Then the dialog closes and the capture never happens, or it depends on how fast the machine is.

I could make the test data bigger, but that slows every run. Instead I'll accept any count of 1 or more. A zero count or text that doesn't parse (toInt returns 0) still returns early, so the screenshot still shows a real number. I'll also cut the settle delay to 100 ms so the dialog is less likely to close during the wait, while still giving the display server time to repaint. The test should check that statusShown contains "so far..." and that a picture was taken.